When the Test History window is opened from the lap graph screen, there is no way to choose which past tests the graph overlays. Users need the graph commands "Graph These Tests" and "Graph Options" (marked tests, current only, current and last). Choosing one should pick those tests, close the history window and redraw the graph.

The history window model already has the editing commands, such as EditGraphTitle, ClearHistory and DontShowHistory. When the window comes from the graph screen, the widget shows the Graph? and Graph Title columns. What is still missing is the action that turns those marks into an overlay. I'm adding GraphTests(choice) to the model. It sets state_.results.graph.historyMode and historyChoice, with the choice clamped to 0..2, and then calls view_.HideWindow(). The model does nothing when fromGraphScreen_ is false, so a plain history window can't switch the graph into history mode. I put the three captions in a static array on the model so the menu items and the model agree on which caption goes with which choice index. "&&" is needed so a single ampersand shows in the menu.

The widget adds the menus only when it comes from the graph screen. It also takes a hidden callback so the graph can rebuild whenever the window goes away. The test should check two things. First, a plain window ignores GraphTests and stays open. Second, every choice from the graph screen sets the mode and the choice and hides the window once.